When a document's stored compressed content is corrupt, opening it yields whatever the decompressor produced. An editor could then save that in the document's place, and the command line prints it as if it were the content. Attachments behave the same way: a damaged compressed attachment is served or exported as garbage. Attachments of a password-protected document are also handed out to anything that names them, even when the document was not opened with its password in this session. Readers should get a clear page or error naming the reason: damaged, locked or missing. Callers must be able to tell these cases apart.

Today `DecodeStoredContent` calls `DecompressStream(stored)` and decodes the result without asking whether expansion worked. `attachmentBytes` does the same for anything not stored raw. So `ReadDocumentContent`, `ReadAttachmentByName` and `ReadAttachmentById` cannot tell a damaged stream from good content. `ReadAttachmentByName` and `ReadAttachmentById` also never check whether the owning node is protected. They run one query and return the bytes. The only outcome a caller can see is the `found` flag, which also stays false for the missing-file page.

The decompressor can report what it made of a stream through a `StreamForm` out parameter, with `Damaged` as one value. I will check that the signature `DecompressStream(stored, nullptr, &form)` is what the compression code offers. I'll pass that through. `DecodeStoredContent` gets an optional `bool* damaged`. `attachmentBytes` gets a required one and clears it first. Files kept raw, `.gif` and `.jpg`, can never be damaged, so they return early. `ReadDocumentContent` gets an optional `damaged` flag. On damage it sets the status text and returns a small HTML page built from string 41420. It does not fall through to the caption page. The flag has to exist because that page must never be written back over the document. A boolean the caller can test is clearer than matching page text.

Attachments have more than one failure, so a single bool will not do. I'll add an `AttachmentRead` state with `Found`, `Missing`, `Locked` and `Damaged`. It comes back through an optional pointer, set via a small `setState` helper that tolerates null. I'm keeping `found` so existing callers still work. In `ReadAttachmentByName` I move the query into its own scope and copy out the stored bytes. Only then do I call `IsDocumentLocked`, so the statement is finished before another query runs on the same database. The lock check comes before expansion. That way a protected attachment is never decompressed for someone who has not unlocked it, and locked wins over damaged. Locked gives the page for 41422, damaged gives the page for 41421, and missing still gives the existing missing-attachment page.

`ReadAttachmentById` does not know the node, so its query must also select `infoid` to check the lock. It sets `Missing` at the start, which covers a non-numeric id and a row that does not exist. Locked and damaged leave the stream cleared and return an empty name. The stream is only filled, and `Found` only set, after both checks pass. `ExportAttachmentToFile` passes the state on and returns -1 for locked or damaged before it opens the target. A status page should not land on disk under the attachment's name. Missing keeps its old behaviour: it writes the missing page and returns 0.

Elsewhere, the header comments and declarations need the new defaults. Strings 41420 to 41422 need adding to the resources. The command line's `content get` should refuse a damaged document instead of printing the page. The attach commands need to map each state to an error. Every GUI caller of these readers still needs a look, especially anything that saves what it read.

Tests should pin down several things. A corrupted compressed document reports `damaged` and gives back the page, not garbage. A corrupted compressed attachment gives `Damaged` and export writes no file. A raw `.jpg` is never reported damaged. An attachment of a protected node reads `Found` only while the document is unlocked in the session. It reads `Locked` again once the session closes, which a tree UI test can drive through opening the node with the password and then `closeSession`.